Some screens still have no shared state that the gallery, the walk test and a developer's launcher can set before opening them. This covers a player retiring and his junior replacement, choosing a shirt number, a player's death announcement, and the coach confirming his resignation. Each of these screens should be reachable with a sensible subject on a running game.

This header already declares extern globals that screens read to know what they are showing, such as MatchReportIndex, ReportMode and AuctionPriceMargin, each with a one-line comment on its meaning. The retirement, shirt-number, death and resignation screens probably keep their subject locally or get it passed through the game flow. That means a launcher or the gallery cannot point them at a player or a state. I follow the existing pattern and add RetiringPlayer, ShirtNumberPlayer, DeadPlayer and ResignationConfirmed. I use an int for the three player indices and a bool for the confirmation. A parameter-passing scheme would break from how the neighbouring screens work.

DeadPlayer uses 0 to mean "none", so the death screen has to treat 0 as empty rather than as a valid player. RetiringPlayer also has to describe the promoted junior once the retirement has happened. The comment records this so that the screen that follows reads the right player. The definitions still have to go into the matching source file. The screens and the subject-picking helpers below also need to be wired to them. A test should open each screen through the launcher with these set and check that it shows the chosen player, and that the death screen with DeadPlayer at 0 shows nothing.